When the cloud client is set up with a proxy and the service address is plain http://, the request goes to the proxy as a CONNECT tunnel. Many corporate proxies only allow CONNECT to port 443, so these requests fail. An http:// address should instead go to the proxy as an ordinary proxied request with the full URL and the proxy credentials. https:// addresses should keep using a tunnel. The tests should cover both cases.

Today the proxy test expects a single tunnel whose target is 127.0.0.1 plus the loopback service's port. That means the client opens a CONNECT to the service even though its address is http://. That breaks against proxies that only tunnel to 443. The fix is probably in the transport: for an http:// base URL it should send the request line with the absolute URL and put a Proxy-Authorization header on it. Only https:// addresses should use CONNECT. The other option is to keep CONNECT for everything and hope the proxy allows arbitrary ports, but that does not hold in real deployments. The fake ConnectProxy needs to take options: credentials plus a list of ports it will tunnel to. It also has to record forwarded requests with their method, url, authorization, status and accepted flag.

In this test the proxy is built allowing only port 443. With no proxy host set, nothing should reach the proxy at all, neither tunnels nor forwarded requests. Once the host, user and password are set, there should be no tunnels and exactly one forwarded request. Its url should start with the service's BaseUrl followed by "/", its authorization should be Basic of "u:p", and the proxy should accept it. I'm using StartsWith rather than equality because the exact resource path behind SerieListar doesn't matter here. That needs the text and base64 headers.